The editor has no keyboard control and drifts out of step with the processor. Users want single keys for the everyday actions: show or hide the advanced panel, switch between slots A and B, bypass, copy the current slot to the other one, and open the preset menu. Shift with the arrow keys should step through presets. These keys must never fire while someone is typing a name. The MANUAL and WEBSITE buttons should open the maker's pages. The slot buttons, names and dirty marks should match the processor after a host restore or after the window has been hidden. Meter and flash timing must not break when the millisecond counter wraps.

Right now the editor holds `presetList` as a plain vector of strings. `updatePresetDisplay` works out a preset's name by hand: it finds the first slash and then takes what follows the last one. The timer decides when to pull meter levels by comparing `WidgetMath::elapsedMs (now, lastMeterPullMs)` against `meterPullIntervalMs` as unsigned values. There is no shared set of command ids, no path from keys to actions, and nothing that opens the manual or the website. The slot handling has loading and baselining, but nothing re-reads the processor's slot state once the window is open.

I start with the commands. I want one enumeration of ids in an `EditorCommand` namespace, all routed through `handleCommandMessage`, and each key simply posts one of them. That way a button, a key and a test all reach the same handler. I note the intended key beside each id: I, A, B, C, P and Shift with Left or Right. I would rather not invent a separate key-handling object. The editor already owns the buttons and the dialog stack, so declaring `isShortcutAllowed`, `stepPreset`, `togglePresetMenu` and `isTextEditorFocused` on it keeps the logic next to the state it reads. `isTextEditorFocused` walks up from the focused component through its parents looking for a `juce::TextEditor`. That covers a focused inner child of an editor, and it means typing a preset name such as "Bass" cannot trigger bypass.

Slot switching needs care. When the processor is asked to switch, it may refuse: an empty slot before the first prepare is the case I know of. So `switchToSlot` should not trust the slot it asked for. It reads `getLiveSlot()` back and sets the A and B buttons and `currentSlot` from that answer. `followLiveSlot` and `readSlotsFromProcessor` cover a host restore that changes the live slot behind the window's back. I call `readSlotsFromProcessor` from `followShowingState` when the window becomes visible, and clear `slotNamesChanged` there as well. `rebaselineSlot` is for copying into the other slot: it captures a fresh baseline on the processor and mirrors the values, dirty flag and loaded flag into `slotCache`. `flashSlotButton` and `flashOver` give visible feedback when a switch or copy happens. `keepTopDialogInFront` keeps an open dialog above the flash overlay.

For timing I add a small static `msBetween (since, now)` that returns the difference as a signed 32-bit value. It stays correct across the counter's wrap, and a stamp slightly ahead of `now` comes out negative, meaning not yet reached. The timer then compares against the interval cast to signed. I expect the flash and animation code to use the same helper.

For presets, the list changes to `PresetListEntry` from the preset menu model. The display name comes from `splitPresetId`, falling back to the whole id when the split fails, so the folder and name logic lives in one place. I also declare `refreshPresetList`, `loadPreset`, `showPresetMenu` and a reopen block, so that clicking the display or pressing P while the menu is closing does not reopen it straight away. The manual and website addresses become constants on the editor. Page opening goes through an `openWebPage` function member that defaults to launching the default browser, so tests can replace it and never start a browser.

Tests should pin down several things. `msBetween` must be correct across the wrap and negative for a stamp just ahead of `now`. A refused slot switch must leave the buttons and `currentSlot` on the live slot. Shortcuts must be ignored while any text editor or its child has focus. MANUAL must hand `manualAddress` to `openWebPage`. Stepping presets must wrap or stop at the ends in whatever way `stepPreset` defines, and I still need to decide which. After `rebaselineSlot`, the cache must match the processor's baseline and dirty flag.